The timing tests that check for linear or linearithmic growth compare sizes N and 4N. At that ratio a linear cost lands near 4, a quadratic one near 16, and the limit sits between them. The gap is too narrow to be reliable on noisy machines, and a legitimate log factor eats into it. The header-flood test in the HTTP client handler tests, and its sibling tests, should separate the two cases with a much wider margin.

HeaderFloodsAreReadInLinearTime times cost(kLines) against cost(4 * kLines) and expects the ratio to stay below Testing::kLinearGrowthLimit. The comment states the rule: 4N lines should take well under 8 times the time of N, against about 16 for a quadratic merge. That is a factor of two between pass and fail. Scheduler noise or cache effects can cross it, and an n log n cost moves the linear result closer to the limit. I am moving all these growth tests to a common size factor of 16. Linear comes out near 16 and linearithmic near 20, while quadratic is near 256. The tests then check against a new shared limit for that comparison, Testing::kLinearithmicVersusQuadraticLimit, which sits far from both.

Growing by 16 instead of 4 would make the large case expensive, so I shrink the small one. The large reply should keep the size of the folded reply, which uses 4 * kLines lines. So the small case becomes 4 * kLines / kSizeFactor lines, and the large case is kSizeFactor times that. This relies on 4 * kLines dividing evenly by the factor, which still needs a check against kLines. The folded case stays as it is: it is checked only for its result, since libcurl's own copying sets its cost. The header comment has to describe the new ratios. The HeaderMap, CaseInsensitiveTextMap, ParseJson and backend-mode tests get the same treatment, each with its sizes rescaled.